When switching tabs fails, for example because the chosen query cannot be re-run, the data source stays bound to the newly chosen data set. The navigator, however, can keep showing the old data set's button states, so its buttons are enabled or disabled wrongly and clicks do the wrong thing. After a failed switch, the navigator must reflect the data set that is actually bound.

In `TForm1::selectTab`, `TabSet1Change` runs inside a try block. A catch-all reports the exception and returns, and the strip keeps its tab. By the time the exception fires, though, `DataSource1` may already be rebound to the chosen data set, here `query1`. The exception can cut short the notification that tells the views about the data source's new state. So `DBNavigator1` keeps stale enabled flags, and `DBGrid1` probably keeps a stale view too. My fix is to have the catch block make both views re-read the source, by calling `updateButtons()` on the navigator and `sync()` on the grid, before `reportException`. Trying to make the notification itself survive an exception would be harder to get right. Re-reading in the one place where the failure is caught is enough. The re-read comes before the modal report, so the dialog appears over views that are already correct.

The test I plan goes like this. Run a query on tab 1 and check that it is in Browse. Open COLL.DB, run the detail statement on tab 2, then click tab 1 under a `ModalWatcher`. Expect exactly one modal and expect `bound()` to be `query1()`. Next, compare every navigator button's enabled state against `navButtonEnabled` for `DataSource1`. For a query at its first row, pin down the specifics: Next and Last are enabled, Prior and Insert are not. Finally, click Next and check that the position becomes 1, so a button click actually acts on the bound data set.